The touch screen's "pay by card" invitation text is defined three times, in separate cash files and under different names. The copies can drift, and the gMetalCom check around writing it is repeated at each caller. Keep one shared wording and one shared place that shows it.

Today two cash source files each define their own kCardPrompt in an anonymous namespace. A header also carries kTouchPromptNoMetalKeypad with the same string. Both StartPay and CreditCoins test set.gMetalCom == 0 and then write the caption of frm_Touch.Label_StartIPassMsg themselves. A wording change would have to be made three times. Other callers could also forget the metal-keypad condition.

I'm moving the string into the shared customer texts header next to kCodePromptTouch and the other prompts, with a short comment saying it is the touch screen's card invitation. The cash callers then ask the customer interface to ShowCardPrompt, so the gMetalCom check and the label name live behind that call. That call probably needs to keep showing the prompt only when gMetalCom is 0, which I still need to confirm in its body. The duplicates go away. A test should check that the caption text is unchanged, including the double space, and that nothing is written when gMetalCom is non-zero.